The card table gives a new player little to go on. When everyone passes, nothing says the dealer is forced to bid. The auction's winner and trump go unannounced, and so do a seat laying down its hand and the round's result. The cards of a trick do not stay on show, nor does the table show who took it. Pressing a card of another colour silently does nothing. There is no way to play from the keyboard. A game in progress is lost when the window closes. Closing needs to be guarded, and an interrupted game should resume on the next start.

Right now the table tells the player very little. HandMouseDown calls SattInKortIHanden and clears the suggestion label. It plays the card only when it is of the trump colour, so a press on any other card just vanishes without a word. Nothing on the table shows which cards make up the current trick or who won it. Closing goes through ImgExitUp_MouseUp with no question asked. The table's declaration has no entry points for keys at all.

I plan to route everything through one Announce(text) member that sets the caption of an announcement label and shows the label only when the text is non-empty. Announcer() builds a presentation::Announcements from texts_ and config_.language, so the sentences follow the same language choice as the rest of the texts. I prefer this to formatting strings at each call site, because it lets the tests compare against the same builder, for example ForcedBid, AuctionWon, LaysDown, RoundResult and GameWon. The trick on show gets ShowPlayedCard and EndTrickDisplay. The first card after a taken trick clears the old cards, and Aftermath resets the display. Both the mouse and the keyboard funnel through one shared method, PressHumanCard(position). It ignores a null card and a hand whose HandAktivitat isn't 1. On a non-trump card it puts only_trump into the suggestion label instead of doing nothing.

The keyboard gets KeyChooseCard, KeyChooseBid, KeyStepBid, KeyPass, KeyColour and KeyEnter. BidAllowed(index) keeps the keys from picking bids the panel wouldn't allow: pass, bids above the highest so far, and 14. MayClose gives every close path a single question to ask while a game is on. Resuming needs a resume record in the user's settings, and TableConfig gains settings_file so the message can name that file when a kept game cannot be read. ScoreRound forgets the record once a game is over and otherwise keeps it. The deal_restored_ flag makes the next deal use the restored deck unshuffled instead of reshuffling. RestoreLoggedDeck and RestoreLoggedRound rebuild the state from the log, and the rest of that work needs a look in the log reader.

There are a few edge cases. The lay-down announcement should fire only when the hand is really laid down now, which means ColdFlag was 0. It should also require that some hand still holds trump, so the end of a round doesn't produce a burst of messages. The tests should pin down these things. Everybody passing gives ForcedBid for the dealer and then AuctionWon with trump. The human's win is announced before and after KeyColour names spader. A dealer filling up from his discards is told. Trick display and winner are right, and pressing a non-trump card shows the reason.